When the program pauses while the player has already accepted a media but has not yet reported starting it, the pause is lost and playback starts unpaused. The pause should stay in effect, so the media starts paused, as it does during opening.

Right now openInFlight() only checks loadsInFlight_ > 0. It is true from OpenRequested until the player answers the load. Once LoadAnswered(true, …) arrives, the count drops and openInFlight() turns false, even though StartFile for that entry has not come yet. The engine asks openInFlight() whether a pause in "ready" belongs to an open on its way. In that gap it gets false and drops the pause.

I want to track the newest entry the player has actually started, as startedEntry_, raised in StartFile with std::max. Then openInFlight() is also true while latestEntry_ is greater than startedEntry_. The std::max matters in case an older entry's StartFile arrives late. I'm assuming a refused load does not advance latestEntry_, which I still need to check in LoadAnswered.

The test should show openInFlight() staying true across an accepted answer until StartFile, and going false right away after a refused answer.